The pipeline that pseudonymises pieces ahead of labelling spends too much time copying and re-encoding text. Every piece's text is copied when gathered, even when it is already NFC. The redacted result comes back as UTF-32, and the caller then encodes it to UTF-8 for the copy and keeps long UTF-32 previews. Large workspaces should go through with less copying and memory, and the output should be byte-for-byte the same.

Today Redactor::gather takes a u32string_view. When the text is already NFC, it reserves a fresh buffer and copies the whole text into it, so the text lives twice for a while. Redactor::redact(Candidates&&) then splices the labels with apply_replacements into a new u32string. The caller encodes that to UTF-8 for the copy and also holds the full UTF-32 original and result as previews. For big pieces that means a copy, a UTF-32 output and a separate encode pass.

I'll make gather take the u32string by value. The caller can then move its decoded text in, and only a non-NFC text gets replaced by nfc(). The second half becomes redact_utf8. It returns an EncodedRedaction built by apply_replacements_utf8, which splices the tags straight into a UTF-8 string through the same walk and the same out_of_range check. That check should stay shared, not be copied. The one-shot redact stays as it is.

Callers change too. The workspace code moves the text in and cuts UTF-8 heads for previews. The existing gather-on-another-thread test should pin that redact_utf8(gather(text)).text equals encode_utf8(redact(text).text), with the same counts and aliases.